Values written through `CGoldDataFile::Write` land in an ordinary profile file. Its permissions come from the process umask when the file is new, or are copied from the old file when it already exists. Other local users can often read it. This file should end up readable and writable by its owner only after every write. That includes files created earlier with looser modes and writes that delete a key or section. Other profile files written through `CProfileFile::WriteString` should keep their current permission behaviour. If the permission cannot be applied, the write should report failure.

Today `WriteWhole` resolves the path with `realpath` and creates a sibling temp file with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the final bits. After writing the content, it copies the old file's mode with `fchmod` only when the target already existed. It ignores any error from that call, then calls `fsync`. Nothing in `CProfileFile::WriteString` lets a caller ask for a different permission policy. The gold data file therefore inherits whatever mode the file or the umask happens to have.

I want callers to choose an access policy per write, so I'll add an `EAccess` parameter to `WriteString` and thread it into `WriteWhole`. With `kOwnerOnly`, the temp file is opened with 0600 instead of 0666. That alone is not enough, because the existing-file branch would copy the old, possibly wider mode over it. So I give owner-only its own branch that calls `fchmod(fd, 0600)` explicitly. This also pins the exact bits regardless of umask. Unlike the mode-copy branch, I fold its result into `ok`: a file that cannot be restricted should not silently replace the old one. The mode-copy path keeps its current best-effort behaviour. A per-call parameter seems better than a global setting or a special case keyed on the file name, because only `CGoldDataFile` needs it.

All three places in `WriteString` that reach `WriteWhole` must pass `access`: whole-section deletion, single-key deletion, and the insert/update path. Otherwise a deletion would write with the old policy. The early returns that write nothing, such as a missing key on delete or a null section, leave the file and its mode alone. That seems acceptable. Because `realpath` resolves symlinks first, the mode applies to the real target. I still need to update the declaration in the header. I'll probably default `access` to the existing behaviour so other callers compile unchanged, and I should check whether anything else forwards to `WriteString`. `CGoldDataFile::Write` then passes `kOwnerOnly`.

Tests should check that a new gold data file ends up 0600 even under a permissive umask. An existing 0644 file should become 0600 after both an update and a key deletion. A default-access write should still preserve an existing file's mode, and a new file should still follow the umask.